In RunModernSite, the open-house calendar loop trims and converts the listing's name and address on every pass, and it looks up the language words on every pass too, even though none of these depend on the open house. Later the function recomputes the site folder address from the input when deciding whether to add the "no site address" note. Tidy this up so the work is done once, with the same output as now.

Inside the loop over open houses, which is capped at kMaxOpenHouses, each pass builds `name` and `where` with Cp1252ToUtf8(Trim(...)) from RE_OBJECT_NAME and RE_OBJECT_ADDRESS, and it fetches `w` through WordsFor(LanguageOf(l)). All of that depends only on the listing `l`, so every pass after the first repeats the same work and gets the same result. Near the end of the function, SiteFolderAddress(input.siteAddress) is called a second time to test for emptiness, even though `pageAddress` already holds that exact value. This is probably harmless, but it is wasteful, and it reads as if the two values could differ.

I'll move the name, address and words lookups to just before the loop, next to `pageAddress`. Since they are const and the loop only reads them, each event's summary, location and url come out exactly as they do now. For the note check I'll test `pageAddress.empty()`. This is only equivalent if SiteFolderAddress is deterministic and `input.siteAddress` doesn't change in between. `input` is passed as const, so that seems to hold, but I should confirm that SiteFolderAddress keeps no state. With no open houses, the hoisted lookups now run once for nothing. That costs little, so I'll accept it. Tests should check that the event summaries, including the fallback to propertyForSale when both name and address are empty, and the presence of the note when there is no site address, all stay unchanged.